The ranking order (highest score first, equal scores in the order the players first played) is defined twice: once through a shared comparator and again in the player code. Both need to agree, and nothing ties them together. The order should have one home beside the ranking code. Its test should also stop creating and entering its own temporary directory and use the project's shared test scratch-directory support.

Right now the ranking header exposes `RanksBefore`, which breaks ties on the lower record number. `RecordRanking` sorts its wide entries with it, and the player module's `RankPlayers` calls `std::sort` with the same comparator. I want `RankPlayers` declared in the ranking header and defined in the ranking source, with `RecordRanking` calling it for `wide_`. I'd use a `std::stable_sort` on score alone rather than keep the record-number tie-break. For a list already in record order the two give the same result, and `wide_` is probably filled in record order, though I should confirm that. For a list not in record order the meaning shifts to list order, and the new comment has to say so. After that the player header and source lose their declaration and definition, and anything else that calls `RanksBefore` needs a look.

The ranking test has its own fixture that uses `mkdtemp`, changes the working directory and removes the directory afterwards. I'll swap that for the shared scratch directory from the fake-platform harness, and I need to check that it also changes into the directory, since the test writes files by relative name. The test should still compare ranking and top ten against the exchange passes for 0, 1, 2, 9, 10 and 11 players and at the block boundaries, including the few-values score set where nearly every player ties, because that is where the tie order shows up.